The gallery's own navigation pictures (navfirst … thnavlast) are copied straight into the target folder, with their own copy step. The slide show, image pages and thumbnail pages write every other picture through the picture writer their outputs carry, so these pictures bypass it and whatever it does. Each page builder should hand its writer over, and the user's navigation pictures should go through it. A picture that already sits where it belongs must stay untouched. The existing tests for copying navigation pictures must keep describing the same results when given a plain file copy as the writer.

Right now CopyNavImages takes only the project. Its copy lambda calls CheckPictureSetting and then calls CopyFileOver directly to put the user's picture at baseName plus NavImageExtension(source) in TargetDir. CreateSlideShow, BuildImagePages and BuildThumbPages all call it this way. They each have a TGalleryOutputs, and for their other pictures they probably already rely on its WritePicture. So the navigation pictures are one place that copies on its own and never reaches the outputs' writer.

I'll give CopyNavImages a second parameter, the picture writer, and the three page builders will pass outputs.WritePicture. I could keep a one-argument overload that defaults to CopyFileOver, but that would let a caller skip the writer by accident. Making the writer explicit forces every caller to decide. The built-in pictures (first.gif, pause.gif, play.gif and so on) still come from WriteBuiltIn. They are resources, not user files, and they keep the refuse-read-only behaviour the tests already check. Only user pictures go through the writer.

Some edge cases get explicit handling inside the lambda. CheckPictureSetting still runs first, so a setting that names something that is no picture is refused by name whether or not a writer is given. A source that is not a file is skipped, as missing pictures were before. When the destination's canonical path equals the source's, nothing is written, so a picture already in the target folder under its final name stays whole instead of being copied onto itself. An empty writer means user pictures are skipped entirely, and the header comment has to say so. The header now needs GalleryOutputs.h for the writer type.

In the test file every call becomes CopyNavImages(project, CopyFileOver), and CopyFileOver comes from html/Utils.h, so that header must be included. With a plain copy as the writer, the tests should pin the same outcomes as before: the set of written files for each settings combination, built-in content replacing files, a read-only built-in refused and kept, a user picture already in place unchanged, non-pictures refused with the setting name, and an unwritable target named in the error. A further test with a recording writer could confirm that only user pictures reach it and that an empty writer writes none of them. That test is not part of this step.